The XPath evaluator's work budget undercounts some expensive operations. Numeric arithmetic, namespace-URI lookups, and predicates over long node lists cost far more real work than they are charged for. A crafted expression can therefore run much longer than its budget should allow. Each of these operations should be charged in proportion to the actual work it does.

Today the charged helpers count only the characters scanned when a number is read, and nothing at all when a result is formatted back to text with XpXPathNumberToStr. Numbers pass between operators as text, so every arithmetic step parses its operands and formats its result. That is far more work than the node visit the budget is built around. Namespace-URI lookups are also free, even though on a deep tree each one walks up toward the top. So I am adding a flat kXpNumberCost in the header, beside kXpCopyCost. It is charged in XpChargedNumber and XpChargedInteger, and in a new charged formatter that replaces the direct XpXPathNumberToStr calls in additive, multiplicative, divide, unary, sum() and number(). A second new helper charges 1 plus the count of nodes the namespace search passes. ResolveNSPrefix gains an optional visited counter for this, and NamespaceURI presumably needs a matching parameter, which I still have to confirm. The helper is used in NamePart and in namespace-axis name tests.

Rather than try to time the conversions, I keep the number cost flat, like the copy cost. For predicates, I charge kXpCopyCost per candidate in the list, plus the predicate's token span for each candidate. Each primary also pays one unit for passing through the precedence levels. Tests should confirm that a long arithmetic chain, a deep-tree namespace-uri() loop, and a short predicate over a huge list each exhaust the budget, while ordinary expressions still evaluate.